Every port on the console server is open to any account that can reach it; the port config has no way to say who may attach. Administrators want to name, per port, the user accounts and the groups allowed in, with an override in the reverse-SSH sub-table. A port with no `users` or `groups` should stay open to everyone. An empty list should admit no one. Badly typed entries should be rejected with a clear config error, as other fields already are. Someone refused should get a plain message naming the port and the user.

Port config is read from a Lua table into an `AsyncPort`. A field set in the `tamber-like-reverse-ssh` sub-table takes precedence over the same field at port level. Type mistakes come back as "deserialize error: invalid type: …" messages, and the `escape_char` cases already pin down non-UTF-8 text and embedded NULs. I am adding `users` and `groups` as optional lists of strings. They have to be `std::optional<std::vector<std::string>>` and not a plain vector, because an absent list must mean "everyone" while an empty one must mean "no one". A plain vector would collapse those two meanings into one.

A list in the sub-table replaces the port-level list whole; it does not merge with it. Merging would silently widen access, and replacing matches how every other field behaves. For the parsing tests, I want both lists together and one alone. I want the two empty lists to survive as present-but-empty. I want the sub-table override. Then the rejections: a bare string where a list belongs, a number in the list, a map, a non-UTF-8 name, and a bad entry inside the sub-table. A Lua table with a hole, like `[1]` and `[3]`, is not a sequence, so it should be rejected as a map and not quietly compacted.

The access check itself lives with the console code. Either list admits someone, so a named user or a member of any named group gets in. Names must match whole and exactly, with no case folding and no prefixes. A group that happens to share the account's name does not count as a user entry. The refusal message needs its own test, including its exact text.